Printing and texting from a day page do nothing today. In the day page's context menu, Print Category, Print Group and Print Day are greyed out as "not available yet", and Send Text Message is disabled too. Users who keep their lists on 3×5 index cards or letter sheets need to print a category, a group or a whole day, with a dated heading and page numbers, and to send the same list as a message. The printer should go back to plain sheets after each print so that the next job is not left on card stock.

Printing currently goes through `ListPrinter`. This test file exercises it in two ways. `ListPrinter::print` takes a printer, a `Paper` value, a title and lines, and returns a page count: 100 lines give 5 pages on a card and 2 on a sheet, and an empty list still gives 1 page. The page size is set to 3×5 or 8×11 inches. `printTitled` first asks "Are your printing on index cards?" through the dialogs. None of this is reachable from the day page, because `TMyEdit::buildMenu` adds the print entries and the send entry disabled.

I'm moving printing onto a page printer that the main window owns. `TForm1` creates one high-resolution `QPrinter` and a `TPagePrinter` around it, so printer settings survive between jobs. `TPagePrinter` keeps card and sheet parameters, draws a title header with a rule and a "Page N" footer, and offers `PrintString` with a measure-only mode. I'm not bolting menus onto `ListPrinter`'s ask-first flow. `TMyEdit` already knows what it is printing, so it can call `printCard` with a long date heading and wrapped text. Texting goes through the same `printText(Group)` output via a mailer.

This test file still imports `ListPrinter` and has two tests that depend on its API and its paper question. I'm dropping that include and the `listsPrintOnCardsAndSheets` and `printAsksForThePaperFirst` tests. `ListPrinter` itself probably goes away, and I still need to check for any other callers. The edge cases to cover are these. A printer that rejects the exact page size keeps its own paper: the size failure is logged and the print still runs. `PrintString` reports an error when no font is given and when the margins leave no printable area. Print and send do nothing when the page's date is invalid. After every print, even an interrupted one, the printer is set back to sheet size.

The replacement tests should pin down several things. Page counts for card and sheet come from `PrintString` in measure-only mode, including the single page for empty input. Both error strings need a test. The printer must end on 8×11 after a card print. The three print menu entries and Send Text Message must now be enabled and produce the category, group and whole-day text.